The contribution checker doesn't build under some of the compilers we support. The check that each contributed panel is declared in its part's spec refers to a structured binding from inside a lambda, and those compilers reject that. It should compile everywhere and keep reporting exactly the same problems.

In check_contribution, the loop walks c.panels with a structured binding, [id, panel]. Inside the loop, std::any_of scans spec->panels with a lambda that captures by reference and compares p.id == id. Before C++20, a lambda may not capture a structured binding, and some compilers we build with still reject it. That is a build failure, not a behaviour bug. The smallest fix is to bind a named reference, panel_id, to id just before the call and compare against that in the lambda. Nothing is copied, and the error messages that use id stay the same.

I could instead rewrite the loop with an iterator and use ->first and ->second, or switch to std::find_if with a plain loop. Either of those changes more code for no gain. A short comment should explain why the alias exists, so nobody "simplifies" it away later. The existing tests for undeclared panels and missing :root/:focus!/:open! already pin down the behaviour. The real check is that the file compiles on each toolchain.